Saving a processed list can lose or miscount games without saying so. If an output file is also one of the input files and is being replaced, games that must be read again from it can vanish. Two groups whose file names end up as the same file overwrite each other and are counted as two files. Games that cannot be read again are skipped in silence. Games in a file that failed to write, or in a file dropped by a stop, still count as written. A folder that cannot be listed looks empty. Every game should end up either written or reported, and the counts should match the files on disk.

Right now `ProcessAndSave` keeps a plain `std::set` of paths. `FinishOutputFile` builds an `OutputFileWriter` directly from the path and `doNotRewrite`, writes and finishes it, then increments `outputFiles` whenever the path is new to the set. The same direct construction happens when a piece over `OutputPieceSize` goes out early. That setup has no idea that a target might be a file games are still read from, or that two different path strings might name one file. When an entry's game cannot be read again, the loop just continues. `++JobState.counts.written` runs as soon as a game goes into the buffer, and nothing takes it back if the file later fails or a stop throws the buffer away.

The worst case is an output that is also an input, with rewriting on. Under a tight memory budget, games are let go and read again while writing. Once the writer truncates the source, those rereads fail and the games disappear. I don't want to patch this inside `OutputFileWriter` or in the loop. I want one owner that knows every file the job has started: `OutputFileSet`. It gets built with the replace flag and the job's sources, and `SourcesOf` collects those sources from the result order. It skips empty paths and runs that share a copy with the previous one, then sorts and dedups. `Begin` sends a replaced source to a ".aside" path. `Complete` renames those into place after the loop, which keeps the old text readable for the whole job. The same owner also matches files by identity, so a later group whose name meets an earlier one appends to it instead of replacing it. `FileCount` then counts real files, and `AppendedToExisting` goes into a new `outputFilesAppended` count.

For the counts, I'll track `gamesInFile` from the moment the current file begins. `FinishOutputFile` takes it by reference. On a failed result it moves those games from `written` to `lostToWriteFailures`, and it always resets the counter. When a stop leaves the loop unfinished, the games in the current file are subtracted instead. The existing stop test therefore has to expect 1 written where it now expects 2. Before `Complete` runs I reset the writer. The writer probably undoes an unfinished file when it is destroyed, and that needs checking. Rename failures that `Complete` reports become `writeFailures` entries.

A game that cannot be read again gets an `UnwrittenGame` entry with its source, position and a reason. `WhyNotReadAgain` picks the reason from what the filesystem can tell: the file is gone, it is now shorter than the game's recorded extent, or it changed or cannot be read. This is a best guess for the report, not a diagnosis. The report writer and the test fixture need to know about `JobState.unwritten`.

`FolderScan` currently uses a range-for over a `directory_iterator` built with an error code. A listing that fails at the start leaves no trace, and one that fails part way through throws instead of being reported. I'll iterate by hand with `increment(error)` and stop on the first error. If there is one, the folder is recorded in `unreadableFiles` and `filesUnreadable` goes up. A per-entry `is_regular_file` error must not end the loop, so it gets its own error code.

The tests should cover three things. First, rewriting the very file the games come from with a zero memory limit: all 60 games end up in it, no unwritten games and no failures are reported, no ".aside" file is left, and the written count adds up. Second, two groups whose cleaned names collide share one file, holding 2 and 1 games, and `outputFiles` is 2. Third, the adjusted written count after a stop.